When the preview pane shows nothing, because the selection is cleared or the shown item is deleted, it still keeps what it built for the last item. This includes the hidden text view of a long note, whose document alone can take tens of megabytes, and copies of a deleted item's text. The remembered text markers also keep such a text alive after no item holds it. A deleted multi-megabyte note therefore stays in memory indefinitely. With nothing shown, the pane should hold no long-text view and nothing of a deleted item. Selecting the item again should rebuild its view normally.

Right now, when rebuild runs with no item, it only hides m_content and shows the empty placeholder. onItemsChanged returns early when m_item is null. The hidden content keeps its parts, and m_sectionWidget stays alive. If that section is a plain-text view made for a one-line megabyte note, refill never takes it over, so nothing ever reuses it. It still holds its whole document. If the item has been deleted, the header, title and section hold the only remaining copies of its text and pictures. On top of that, textMarkers keeps a static deque of long texts, and an entry there keeps the ItemText buffer shared until it is pushed out of the deque.

My plan is to release hidden content both when the pane goes empty and when items change while nothing is shown. If the store no longer has the item that last filled the content, I drop the whole content. I will track that item in a new m_filledFrom and factor the existing teardown out of the Renewal::Everything path. If the item still exists, I drop only a section widget that is made for its item. Kept refillable sections stay, since they are cheap and get reused. Sections decide this through a virtual that defaults to false. I considered dropping all content every time the pane empties, but that throws away the reuse the pane is built around for ordinary selections. The order of events matters. The selection can clear before the item leaves the library, or afterwards, and the items-changed path has to catch the first case.

In the marker cache, I drop entries whose text is detached, meaning only the cache holds it. I do this before every insert and through an exported forget function. A test counts remembered entries before and after.

The pane test sets up the store again on each pass, so services has to become a fixture member. It covers both orders and checks four things: the long view count drops to 0 with nothing selected and comes back when the note is selected again; after deletion the view is gone; the held text becomes detached once related-item ranking finishes, which I wait for; and the other item still shows "eggs" through the rebuilt content.